The skin editor window ("Skins") has several problems on a touch jukebox with a 1280 × 800 screen. Selecting a font or colour item can make the window taller than the screen. The Select Font dialog shows light text on white lists, which is hard to read. The colour combos have small rows and give no way to pick a custom colour. After a new skin is loaded, the editor keeps the old skin's colours. Edits made on a user skin are lost when the program closes, and the window does not say where edits go or why they cannot be kept.

Today the constructor calls StyleEditorDialog once, before any widgets exist, and never again. After LoadSkinClicked the host switches skins and the callback only runs LoadFromHost. The dialog therefore keeps the palette it was styled with, which is the old skin's panel colour. I want a Dress step that clears the style sheet first, then restyles and repaints the two colour buttons. I'll run it at construction and again in the skin-loaded callback. Clearing the style sheet matters: otherwise the style puts back the palette the dialog had underneath it, over the new one.

The height problem comes from the layout. The font group stacks tvFonts across four rows of a grid. The attribute group, the colour group, the sample and the match group each take their own row on the right. Each attribute group also carries an extra label inside it. I'll move the titles into the QGroupBox titles, which lets gbFontAttributes and gbColorAttributes become QGroupBox pointers in the header. I'll put both attribute groups in one container whose height is fixed to the sum of their size hints plus the layout's spacing. Showing or hiding one group then no longer changes the window height. The sample goes under the tree with a fixed 72-pixel height and an Ignored horizontal policy, so a large font clips instead of widening the page. "Current Set" and Get Defaults move under the sample, which leaves the match group with only its checkboxes and two buttons. The object colours go on one row. Group margins get tightened across the page.

For the font chooser I'll add a small DressPicker helper. It applies the editor style, then appends QListView rules that use palette(base) and palette(text), and gives items a 36-pixel minimum height. Styling the QFontDialog as a whole would copy the panel's light text onto the white list fields. For the colour combos, I'll set coText and coCustomColors, a "Choose a Color..." entry, a 36-pixel swatch and kTouchHeight rows. This assumes TmyJvColorComboBox supports those setters; I still need to check.

Keeping the look needs a host hook. I'll add a virtual KeepLook on TskinEditorHost that defaults to false with a reason, so existing hosts still compile. WhyLookCannotBeKept decides the cases: it returns a reason when no skin is in use, when the skin is a shipped one (Default or Classic, which every installation writes afresh), or when access() reports the file or its folder is not writable. Otherwise it returns an empty string. Apply calls KeepLook only when something actually changed and that reason is empty, and shows a prompt if the write fails. lblKeepLook sits at the left of the OK/Cancel row. It shows either "Apply and OK keep these colours and fonts in the skin …" or the reason, and it is refreshed from LoadFromHost so it follows a skin load. I'm using access() rather than trying a write, because this is only a note and Apply reports the real failure anyway.

On edge cases: CurrentSkinFile can be empty. The shipped-name comparison already ignores case. A parent path with no filename just gives an empty name in the message.

The existing test that read lblFontAttributes has to read gbFontAttributes->title(). A new test should check that the minimum size hint and the height stay at or below 770 after selecting a font item and then a colour item. It should check that the font dialog's lists have strong text/base contrast and that its visible labels contrast with the window. It should check the colour combo row height and its last entry text. A further test should cover the keep note and KeepLook being called, or skipped, by Apply.